Reading many fields of the current record in one request is slower than it needs to be. For every field asked for, the server looks up the table definition, finds the row this connection sees, takes the free lock and checks other connections' locks again, even when all the fields come from the same record. Wide reads therefore pay that work once per column. Reads of many fields from one table should cost about one lookup per table. The returned values, their order, the lock taken and every status (bad table, bad field, no current record, locked for read) must stay exactly as they are.

For each FieldRef, GetFields resolves the table (0 meaning the request's table), fetches the definition with db_.Definition, range-checks the field number, reads State(t).current, finds the row with Visible, puts the value, then calls TakeFreeLock and LockedByOther. The whole call runs under the database lock, so none of that can change between two fields of the same table. The repeated work is pure overhead. I want to keep the table, definition and row of the last table read from, and redo the lookup only when the table changes. Fields of a request usually come from one table, so a one-entry cache is enough. A map per table would help only with alternating tables, and a table that comes back after another is still handled correctly by looking it up again.

The checks have to keep their order. On the first field of a run, a missing definition gives kStatusBadTable, a bad field number gives kStatusBadField, and only then does a missing row give kStatusNoCurrentRecord. On later fields of the same run the field number is still range-checked against the cached definition. Values already put before an error stay put, as now. TakeFreeLock is idempotent, so taking it once per run changes nothing. LockedByOther gives the same answer for the same record within the call. The table number alone is a sound cache key because the current record cannot move while GetFields runs.

The lock store itself is also becoming a LockTable, so GotoSelectedRecord, GotoRecord and TakeFreeLock move from emplace to Take. Take probably has to keep emplace's rule that an existing lock, including a transaction lock, is not replaced, and I still need to check that in db_locks. Tests should cover a long read from one table, alternating tables, a bad field in the middle of a run, no current record, and a record locked by another connection giving kStatusRecordLockedRead.